For an encrypted document, asking for the fingerprint of a file that has no identifier quietly gives it a new one, and the document can no longer be read with its own key afterwards. Separately, after decrypting or changing the encryption, objects whose text was never loaded can be written out still in their old encrypted form. Both should leave the saved file readable.

Fingerprint calls FirstIdentifier(true) before reading the trailer's ID. For a file with no identifier this probably creates one. That file's key was computed with an empty identifier, so the new ID breaks it. I'll stop creating the identifier there. The fingerprint will use the ID's serialization only when ID is present and really an array. Otherwise it uses the text "[ <> <> ]", standing for the empty identifier the key was built from. Plain empty bytes would not match how an array is serialized. A malformed, non-array ID takes the same fallback.

In NeedsRewrite, an Unloaded object is rewritten only when its CryptState is kCryptPlain and Status() is 1. That covers plain text headed into an encrypted file. It misses text kept still encrypted: when the encryption has changed (changed_), copying those bytes writes them under the old key, or encrypted into a decrypted file. So when changed_, encrypted kept text will be rewritten if SourceEncrypted() or Status() is 1. The test should load an AES document with broken strings and streams (short vectors, partial blocks, bad padding), read everything, save, Decrypt(), and save again without failing.